In the report section on moisture conduction against the analytic plane-sheet solution, Bild 1.1 shows the model's removed fraction over τ together with the series solution. At this scale the two curves lie on top of each other, so a reader cannot see how large the error is, when it arises, or how the choice of reference sheet (a or a + Δx/2) affects it. A figure of the error itself is wanted, with a short text that explains its course over time. The figures after it need renumbering so the text still points to the right ones.

The wording for the node that gets the value of node nOrt should also be made consistent.

At present the section shows, as Bild 1.1, only a single figure from the default run. It is the removed fraction over τ, sampled every 500 steps, set beside the series. The text then gives one number, the deficit at τ = kSheetTauEnd. Everything between those two points is invisible, because the curves overlap at the plot's scale. The reader cannot tell whether the error builds up early, late, or in between, or whether comparing against the sheet a + Δx/2 helps all along or only at the end.

The better quantity to plot is the difference F_Modell − F_Reihe itself. I want to plot it against √τ and not τ, since the removed fraction first grows with √τ. That axis spreads out the early half-space stage, which would otherwise be squeezed against zero. I plot two series, one against the input sheet and one against the sheet a + Δx/2, plus a zero line in black. The data comes from the same curve run, sampled every kErrorEvery steps, so it needs no extra simulation. errorRootTau, errorNominal and errorEffective are filled alongside curveTau in the study code. The plot is called Bild 1.2, so the profile, time and space figures move to 1.3, 1.4 and 1.5. The prose references also have to move with them: the series-sum paragraph and the "Wo die Mittelebene liegt" paragraph both name the profile figure, which now becomes Bild 1.3.

I want the explanatory text computed from the data, not hard-coded. Below √τ = 0.2 the drying front has probably not yet reached the mid-plane. In that range the plate behaves like a half-space, and both comparisons should agree. I take the largest |errorEffective| up to that point as the "höchstens" figure. Then I find the index of the largest |errorEffective| over the whole run. For that index I report √τ, the effective error and the nominal error. The nominal one also carries the half-mesh share. After that peak the error shrinks, because the plate nears its end state and the change per step becomes small.

The threshold 0.2 is a judgement, so I keep it as a named constant with a comment. The worst search starts at index 0 and compares absolute values, so negative errors are handled. errorRootTau.back() sets the length of the zero line. That requires the vector to be non-empty, which it is as long as the run has at least kErrorEvery steps. It is worth a quick check that the worst point does not fall inside the half-space stage. If it did, the sentence "wächst bis" would read oddly. It would only be phrasing, but a test could assert that the peak lies beyond 0.2.

In the same pass I rename "Spiegelknoten" to "Symmetrieknoten" in the prose. The new text speaks of the mid-plane's symmetry node, and the section should use one term throughout.

A test should pin down a few things. The three error vectors must have equal length. The last √τ must equal √(kCurve.tauEnd). The nominal and effective errors must nearly agree for √τ ≤ 0.2. Finally, the caption numbering should run 1.1 to 1.5 without gaps or duplicates. The study helpers prepareSheet and constantConductivitySheet are exported at the same time, probably so that a test can build the sheet directly.